Saving a sheet to an Excel workbook can report success even when the file on disk is incomplete, for example when the disk fills up or a file size limit is hit. The save should fail in that case, so that an existing workbook is left as it was.

Right now WriteWorkbook sets the C numeric locale, builds a WorkbookWriter and returns whatever Write() reports. An empty result means success. libxlsxwriter does not check the writes of its temporary files, though, so a sheet cut short by a full disk or a file size limit can still come back empty. The model's SaveAs then moves that broken file over the target. The only way to trust the result is to read the produced file back. I'll put that read in a separate excel_workbook_check.hpp, behind a WorkbookFault(path) that returns a message or empty.

The check has to run after the writer and the locale guard are gone. That way the workbook is probably closed and fully flushed, and the thread's locale is restored before I reopen the file. So I wrap both in an inner scope and keep Write()'s result. If the writer already reported an error, that message wins and the read-back is skipped. Only an apparently clean write gets checked. I'll update the header comment to describe this.

Tests should cover three cases:
- A truncated or otherwise cut-short file makes WriteWorkbook return a non-empty failure, and an existing target stays intact.
- A normal sheet still returns empty.
- A writer error is passed through unchanged.